Editing MySQL result sets today quietly changes values that the user never meant to change. DECIMAL values pass through floating point and lose digits. TIME values beyond a day, negative times, and fractional seconds are mangled. Zero dates and BIT or binary columns do not show what the server holds. String cuts can split a surrogate pair. Server-computed defaults such as CURRENT_TIMESTAMP are written back as literals. Input that cannot be converted is dropped with no message. I want every value to show and save exactly as the server has it, and refused input to be reported with the field's name.

Right now every write goes through a typed value. `integerOf` parses a text to a qint64 or quint64 and prints it again. `floatOf` turns the text into a double, which `FloatToStrDot` then formats. `timeStampOf` parses dates and times into a `TTimeStamp` and rebuilds them with `FormatDate`, `FormatTime` or `FormatDateTime`, and the compact TIMESTAMP form is chosen only from the column flag. Reads are lossy in the same way. `ftTime` goes through `ParseTime().ToTime()`, which cannot hold 838 hours, a negative time, or microseconds. `ftDateTime` keeps whatever precision `ParseDateTime` happens to keep. DECIMAL, BIT and binary columns have no types of their own. On top of that, `InternalSetFieldValue` turns any `EConvertError` or `EDatabaseError` into `EAbort`, so bad input simply vanishes.

The root cause is that the server's text is treated as something to reconstruct rather than something to preserve. My plan is to keep a text value as written once it has been validated. The checks belong in a helper module, `ServerValueText` with Integer, Number, Date, Time, DateTime, BitText and BitBytes. Typed values (doubles, QTime, QDateTime) are still formatted, but exactly. Doubles use `FloatTextExact`. Times use a fraction of `decimals` digits, capped at 6 and omitted when the column has none. Going the other way, for example a decimal type or a wider time struct, would still lose whatever the struct cannot hold. The server's text is the only thing that cannot drift.

For display I am adding `TextFromData`, so `AsString` and `DisplayText` can show the stored text directly instead of round-tripping through a variant. BIT shows as bits and other binary columns go through `BytesText`. A string of only blanks stays the empty text. A compact pre-4.1 TIMESTAMP, which contains no '-', is one of the cases that fall back to the base class, which formats the parsed value. On read, a TIME becomes a QTime only when it is a valid time of day and the digits beyond milliseconds are all zero. Otherwise the caller gets the text. A DATETIME keeps its exact milliseconds the same way. A zero DATE reads as 0001-01-01 as a value, while its text stays the server's. On write, the compact TIMESTAMP form is used only when the server version is below 40100.

There are several smaller cases. A double with a fraction, or one that is not finite, must raise when written to an integer column rather than be truncated. String cuts go through `LeftCodePoints`, so the cut always falls on a character boundary. Binary bytes longer than the column raise instead of being cut. Conversion errors become an `EDatabaseError` of the form "Field 'x': message", so the user sees them. A cell editor that closes with unchanged text must keep the stored bytes as they are, so a string equal to `TextFromData` of the current buffer is taken as "no change".

Some of this reaches beyond the conversion code. `InternalInitRecord` must leave binary strings and expression defaults unset, which needs `charsetNr` from the field and a `defaultIsExpression` flag, probably set while reading field values. `addRecord` should then send any non-null modified column, including empty bytes. The NUL-cut array has to go, so that fetched binary data keeps its NUL bytes. `TField` needs `ftDecimal` and `ftBytes` support, and `TDataSet` needs a base `TextFromData`.

Tests should pin down round trips that must come back unchanged: a DECIMAL with more digits than a double holds, TIME '838:59:59' and a negative time, DATETIME(6) with microseconds, a BIT column, and a VARBINARY containing NUL. They should also cover a string cut next to a surrogate pair, an unchanged cell edit keeping its bytes, writing 1.5 to an INT raising an error that names the field, and a CURRENT_TIMESTAMP column being left out of the INSERT.